When a dialog is on top, things underneath it can still take the keyboard. Pressing the introduction's "Add a project" while About or an activity sheet is still open focuses the add field behind it. Answering a question that starts a rename focuses the card's name field behind a sheet. A sign-in's code that arrives while the sign-in is fading out gives its code field the keys. Open menus and the date picker's popup also stay up when a question, sign-in or sheet appears on its own, so their entries act behind the dialog. The dialog on top should keep the keys.

Today several things ask for the keys without checking whether a dialog is up. The introduction's "Add a project" shows the add field and sets `addFieldFocused` on `PanelState`. `setAddFieldFocused` only returns early when the value is unchanged, so the field takes focus even while About or an activity sheet is still on top. A question's "Continue" that starts a rename forces focus onto the card's `nameField`. A sign-in whose OTP reply comes back after Escape has already dismissed it shows its `codeField` while still fading, and that field can grab focus. In every case the dialog on top loses its keys: Escape or Return no longer reaches it, and typing lands in a field the user cannot see.

Menus have a related problem. The More menu, a card's gear menu and the date picker's popup stay open when a dialog arrives by itself, for example after a round trip. Their entries stay live over the dimming, and when they close they hand focus back to whatever sits behind the dialog.

I want the rule in one place rather than a guard in each asker. In `PanelState`, `setAddFieldFocused(true)` will do nothing while `m_overlayShowing` is set, and I'll update the property's documentation to say the field is never focused while a dialog shows. The broader fix belongs in the tab cycles. While any cycle is open, a control outside the top dialog is not given the keys. That covers the panel's own controls, a leaving dialog's controls, and a covered dialog's controls once the dialogs have settled which one is on top. Guarding each QML field would miss the next asker. The TabCycle tests then have to open the cycles in a realistic order: focus the start control with every cycle closed, then open the lower and upper dialogs. Otherwise forcing focus on the start control would now be refused. Closing an open menu or popup when a dialog appears is probably a QML change on each of those three openers, and I still need to look at them.

There are edge cases to cover. With no dialog left, the field must take the keys as before, so typing "12" must append to it. A dialog that is leaving must not keep the keys from the dialog beneath it. In the sign-in case, About underneath should keep them while the sign-in fades. A lower dialog's own control may briefly hold the keys before a presenter raises the upper one, which is acceptable only until they settle.

In the window tests I'll add two data-driven cases. The first opens each menu, presents a dialog, and checks that the menu's entries are gone, the keys are in the dialog, and the dialog's key takes it down. The second is parameterised over an `Asker` enum registered with `Q_DECLARE_METATYPE` and an optional dialog left on top. It checks that the field appears but typing doesn't reach it, and that Escape or Return still dismisses the top dialog. The sign-in case needs a cloud backend with no session, a `ReplyGate` holding the POST to `/auth/v1/otp`, and an `AnimationClock` to freeze the fade, so I can assert the layer is still leaving when the code field shows.

To keep this readable I'll add a few helpers: `shown` for visible items including popups, `isUp` mapping a layer to its model state, `answerByKey`, and `type`. I'll also move the walk through the introduction into `addAProjectFromTheIntroduction` so the existing introduction test reuses it. The model-level shortcut test gets a check that an add field shown behind a dialog stays unfocused.